Each test suite handles its per-test temporary working folder in its own way. Some use a shared helper, while the navmap TempDirTest fixture and the Qt SessionFiles fixture hand-roll mkdtemp, chdir and cleanup themselves. Every test should get the same isolated, self-cleaning scratch folder from one shared mechanism, so suites cannot drift apart or leak directories.

Today TempDirTest declares SetUp and TearDown that probably create a fresh temporary folder, switch into it, and afterwards switch back to oldDir_ and remove dir_. The Qt SessionFiles fixture does the same inline: it calls mkdtemp on a navsim-data-XXXXXX pattern under temp_directory_path, switches current_path into it, and restores and removes it in TearDown. The navsim tests already use a RAII TempDir member. I'm consolidating on one RAII ScratchDir in scratchdir.h. It switches into a fresh folder on construction and restores and removes it on destruction. Then fixtures only need a member, and the manual SetUp/TearDown pairs go away. I could keep the fixture-level hooks, but a member object also works in free test functions and SetUpTestSuite, which several tests already rely on.

Member order matters. dir_ must be constructed before any file is written into the working folder. In SessionFiles, SetUp copies Table1.txt relative to the current folder, which is fine because members are built before SetUp runs. I still need to remove the old SetUp/TearDown definitions from TempDirTest's source file and check that writeFile still writes relative to the current folder. Tests should confirm that each test starts in an empty folder, that the previous working directory comes back afterwards, and that the folder is gone once the fixture ends.